Saving the slot map (msmap.dat) always writes a new file and renames it over the old one. When msmap.dat has more than one name (hard links), only the name that was saved gets the new contents, and the other names keep the old ones. The write also cannot go through when the folder takes no new files, or when the name is too long for a second file beside it. Saves should reach every name and work in those folders, and a save cut off partway must never leave a half-written map that later loads read as valid.

Today `SlotMap::Save` takes the folder's `SaveLock` and reads what is on disk to merge with. It then clears leftover temporaries and calls `ReplaceFile(real, contents)`, which writes a new file and renames it over the target. Renaming replaces the directory entry, not the file. With hard links, every other name still points at the old inode, so those names never see the save. In a folder that takes no new files, or under a name so long that a temporary name beside it does not fit, there is no second file to rename. For a file made of many records, a plain overwrite is not all-or-nothing, which breaks the promise that msmap.dat holds either its old contents or all of the new ones.

So these cases have to write where the file stands, and the write needs a journal. The map gets a `WriteMap` helper. If the file is missing or has one link, it first tries `ReplaceFile` with the new `NoNewFile::Refuse`, because the default would write in place its own way and skip the journal. Any result other than `NoNewFiles` or `NameTooLong` is returned as it is. Otherwise, and always for a file with more than one link, it calls `WriteThroughJournal(real, identity, old, contents, kRecordSize)`, with `old` being the bytes just read under the lock, so records go one at a time. A missing file is a special case. `NoNewFiles` then means nothing can be made at all, so that result is returned. `NameTooLong` still allows the map's own name, so I create it empty with `WriteDurableFile`, identify it, and journal into it.

Locking has to change as well. The folder lock is enough only while every writer reaches the file through one folder. Two names of one file can live in different folders, so for `links > 1` I also take a lock named after the file's identity, which all names share; that is `AcquireFile` in `SaveLock`. The Windows side builds it from the volume and file index. The Linux side still needs a look. A small `MapLocks` struct holds both locks so that Save, Load and cleanup acquire them the same way.

Loads also change. An in-place write can now be seen half done, so `Load` must take the same locks and call `FinishJournaledWrite` before reading. That rolls a cut-off save forward or back. `Save` does the same before reading `onDisk`. `RemoveFromFile` read the bytes itself with no lock; it now goes through `onDisk.Load()`, so it gets the lock and the recovery, and a missing file still counts as nothing to remove. Because that load's locks are released before `onDisk.Save()` takes them again, nothing deadlocks. `FinishCutOffSave` is public so that a start can finish and report a cut-off save once. Save and Load quietly ignore the `JournaledWriteEnd` they get back. `ReadStoreFile` now calls `IsSlotMapFile` for the text/profile check, which I expect to keep the old zero-byte rule.

The `Save` comment in the header needs to describe the new paths. `ReplaceFile` gains the `NoNewFile` parameter, with `WriteInPlace` as the default so its other callers keep their current behaviour.

Tests should cover these cases:
- A hard-linked msmap.dat saved through one name reads the same through the other, including from two folders.
- A save in a folder that refuses new files succeeds.
- A name too long for a temporary, with no file yet, ends with the map written.
- A journal left behind by a killed save is completed or undone by the next `Load`, `Save`, or `FinishCutOffSave`, and `end` says which.
- A missing file in a no-new-files folder reports `NoNewFiles`.
- `RemoveFromFile` on a missing file still returns success.